Each panel window measures and lays out its label texts on its own, through what is probably a global cache (laid_out_labels::width). The monitor window and its group windows should instead share one store of laid-out label texts. The shell should own that store, and it should outlive every window that uses it.

Today TImageForm builds its measure_ member with no arguments. It also hands PanelWidgets only the window, the editor and the session. So the measuring path, LabelFonts and FontLabelMeasure, ends in a static text_width that probably calls into a global laid_out_labels cache. I want the laid-out texts to live in one object that the shell holds next to PanelSession. That object is a LaidOutLabels named label_texts. Each window is then given a reference to it. I prefer this to a hidden global because the shell makes clear who owns it, it lives as long as the windows need it, and tests can make their own instance.

The constructor therefore takes LaidOutLabels& texts and passes it to measure_ and to widgets_. measure_ is declared before editor_ and is initialised before it, because editor_ takes measure_ by reference. TBoxForm, PanelWidgets (through bitmaps_), LabelFonts, the main form, the window factory and the tests all need the same parameter. Tests should check that windows built with shell.label_texts still open and measure labels the same way as before.